When a request runs out of memory so completely that even building and reporting its failure throws, the request is left hanging. It never completes, fails or calls its delegate, even after memory becomes available again. Such a request should still fail with the out-of-memory error once memory returns, and the failure should be reported exactly once, so callers are never stuck waiting on an unended request.

Right now failForWantOfMemory cancels the load and calls failWithError with a freshly made error. failWithError marks the request complete, releases the connection and read stream, and cleans up the files. It then either falls back to the cache or records error_ and reports it. Each of those steps can allocate. If a bad_alloc escapes partway through, the request ends up half-failed with nobody told. handleStreamComplete also clears the watchdog timer, so nothing comes back later to try again. My plan is to make the out-of-memory error a static built on first use so it never has to be allocated again at a later failure. I'll also make failForWantOfMemory noexcept. On bad_alloc it sets a failureOwed_ flag, guarded by cancelledLock_, and resumes the watchdog timer. handleStreamComplete should pause the timer rather than drop it.

checkRequestStatus runs on that timer. When the flag is set, it retries the failure before doing anything else. To make that retry possible I'll split failWithError into releaseAfterFailure and reportError. The retry can then release and report without going through the cache fallback. The retry has to cope with state that is partly done. It cancels the load only if the request is not already complete. It reports nothing if the request was cancelled, or if a different error was already told, and in that case it pauses the timer. Only the same static error gets reported again. If it runs short of memory again, it sets the flag once more. A test should use a cache whose storeResponseForRequest exhausts memory and throws. Once the test restores memory, the request should end once with exactly that message.